The test checking that in-place lowering agrees with the copying version builds its two input strings with a multi-line loop and a range test. I'd like it shorter, with the excluded 0x80..0xBF bytes expressed in a way that plainly matches the comment, while the test checks exactly what it does today.

Right now the loop in LoweringInPlaceAgreesWithTheCopy appends every byte from 0 to 255 to `all`. It appends a byte to `outside` only when `b < 0x80 || b >= 0xC0`, so `outside` skips the 0x80..0xBF band that the comment names. That band is exactly the set of bytes whose top two bits are `10`. So the test `(b & 0xC0) == 0x80` picks out the same bytes and reads closer to how such bytes are usually described. I am folding the loop into one statement that appends to `all` and, for `outside`, appends either an empty string or a one-character string of `B(b)`. This keeps both operands of the conditional as strings.

The edges are what I have to get right. 0x7F and 0xC0 must still land in `outside`, and 0x80 and 0xBF must not. The mask gives exactly that. The three test inputs, including `outside.substr(3) + all + outside`, are built from these strings unchanged. The test should keep asserting that `AnsiLowerInPlace` on each input matches the copying path.